The US backtests are gaining new single-symbol strategies, such as a super-trend backtest with its own trade type, next to the weekly tide playbook. Today the shared helper that closes a long position and builds the trade record works only for the weekly tide signal kind. Each strategy would also have to line up the macro regime series with its bars and decide entries and panic exits by itself. The new strategies need one shared, tested way to close trades for any signal kind. They also need one shared way to turn the macro regime into a per-bar rule, so that all US backtests agree.

Right now `fills::close_position` is a template. Its header declares it, but this source file defines it, and the file explicitly instantiates it only for `USWeeklyTideSignalType`. The helper pays out the shares at the exit price less the fee into `cash`. It rounds the entry price, exit price, return and max profit half-even to two decimals, and it marks the position flat. Any other `Kind`, such as the trend trades the super-trend backtest is going to emit, would compile against the declaration and then fail at link time.

I could add one more explicit instantiation here for each new kind. That would tie this file to the signal types of every strategy that reuses the helper. Instead I am moving the body into the header as a normal template definition. The header then needs `velora/core/numbers.hpp` for `round_half_even`. The body stays as it is, and this file keeps no definition and no instantiation of it. I still need to check that the weekly tide callers build unchanged against the header version.

The second need is the macro gate. I am adding `matched_rows`. It takes the table's dates as `us_bar_dates` reads them, hashes their epoch counts to row numbers, and walks the bar dates, carrying the last exact match forward. Rows are inserted in ascending order, so a repeated date maps to the later row. Bars before any match get -1. This is an exact-date reindex followed by a forward fill, not an as-of lookup. A macro row dated between two bars, and matching no bar exactly, is never picked up, and a test should pin that difference down. I use a hash map rather than a merge so the function does not rely on either side being sorted.

On top of the rows, `macro_gates` reads the "regime" text column. "VOL_PANIC" becomes Panic. "RISK_OFF" and "INSUFFICIENT_DATA" become Blocked. Any other text, "RISK_ON" included, becomes Open, and unmatched bars stay Blocked. I am keeping an overload that takes precomputed rows, probably so a caller can reuse the same rows for the macro close column. When there is no macro table, whether it is a null pointer or an empty frame, every bar is Open if `allow_unfiltered` is set and Blocked otherwise. A missing "regime" column should surface as the KeyError from `text`. The header also gets the `MacroGate` enum and an account-argument check for the new backtests.

Tests should cover `close_position` for two distinct kinds, checking the cash, the rounding, and that the position is flat afterward. For `matched_rows` they should check exact matches, the forward fill across bars with no macro date, the later row winning on a duplicate date, and -1 before the first match. For the gates they should check every regime string, including unknown text mapping to Open. They should check a null pointer and an empty frame under both settings of the flag, and the KeyError for a macro table without a regime column.